Several tests give subprocesses, local sockets and activation requests fixed time budgets: 5 or 10 seconds to start, connect, finish or answer. On a slow or heavily loaded machine, such as an instrumented or sanitizer build or a busy CI runner, these budgets run out even though nothing is broken, and the tests fail spuriously. I want these waits to stretch in one consistent way when the environment is slow, while staying as they are on a normal developer machine, so failures point to real bugs and not to timing.

Today the single-instance tests hard-code their waits. `activateFromThread` calls `requestActivation(5000)` on a worker thread. The garbage-on-the-socket test calls `waitForConnected(5000)`. The cross-process test calls `waitForStarted(10000)` and `waitForFinished(10000)` on the child. None of these numbers knows how slow the build is. Multiplying every literal by hand would make normal runs slower. Sprinkling per-test constants would drift apart. So I route each budget through one scaling helper in the shared test support header, next to `waitUntil`. These tests already use `tdw::test::waitUntil`, so they probably already include that header. At the default factor, each call keeps its current value.

Some waits I deliberately do not scale. After the child is killed, `second.requestActivation(2000)` is expected to return `NoAnswer`. That expectation does not depend on how long the wait is, so scaling it would only lengthen the test. The outer `waitUntil(..., 15000)` in `activateFromThread` also stays as written. That needs care: it must outlast the scaled inner request. At a large enough factor, the 5000 becomes longer than 15000 and the outer wait gives up first. I need to check whether `waitUntil` already scales its own deadline, and if not, keep the two in step. The helper must also return something Qt's `int` millisecond parameters accept.

The same treatment applies across the suite wherever a literal budget guards a subprocess or socket. That covers the entry tests that start the viewer, the data server program, the saver kill test, the packing tool, the ogrinfo and xlrd readers, and the squid fixture, which also needs a `chrono` variant for its deadline. Each of those files needs the support include. The existing tests are the check: they should pass unchanged at the default factor and keep passing when the factor is raised on a slow build.